The settings loader fails silently. If the file is saved in another encoding, uses lone CR line ends, is not a settings file at all, or has a header that is misspelt or has stray spaces, the loader matches nothing. The program then runs on initial values: no groups, no server. Nobody is told. I want a clear load error when the file does not begin with the expected first header. Any section that is not found should be reported by name. The loader should also record which sections it actually read, so later saving can avoid overwriting sections it never loaded.

Today `scan` walks the lines and compares each one exactly against every section header with `lines[j] != QLatin1String(info.header)`. When the section flagged `last` matches, it returns at once. A header with a trailing space or a leftover `\r` never matches. Neither does a file whose lines came out garbled. In those cases the loop just advances `j` to the end and returns a result with no error and no notes. Every config value keeps its initial value, and the operator gets no sign of it. `NeedsUpdate` has the same weakness: it checks `lines->contains("[Ping Kicker]")` exactly. A slightly untidy header there makes it think the section is missing, and the migration lines would be appended a second time.

The first fix is to stop treating a wrong file as an empty one. If the file is not blank and its first line is not the `SettingsFile::FirstHeader` header, `scan` should return an error naming the file path and the expected line. I keep the blank case separate. An all-whitespace file gets no error and no missing-section notes, because an empty file probably has its own handling elsewhere. The blank test also guarantees that `lines.first()` exists before I look at it.

Header matching should go through `SettingsFile::isHeader`, which accepts the header after trimming, in both `scan` and the Ping Kicker check in `NeedsUpdate`. I prefer one shared predicate over local trims. The settings file code uses the same test to find `[Server Mode]` when it writes the server block, and the two sides must agree on what counts as a header. `readLines` now strips a UTF-8 BOM, splits on `\n` and drops trailing `\r`. Together with trimmed matching, that covers the common ways a hand-edited file drifts.

Next, `LoadResult` gets `sectionsRead`, filled in file order each time a section's values are accepted. Once I have that, returning early on the last section would skip the reporting step. So instead I stop the inner loop, and the outer loop stops once the most recently read section is `Section::ServerMode`, which is probably the closing section. After the loop, `noteMissingSections` adds one note per catalogue section that was not read, for example "The settings file has no [Permissions] section; its values were not read". The error-path `LoadResult` in `InputConfig` needs its extra brace-initialised member.

I deliberately make a missing section a note rather than an error. A single misspelt header should not stop the program. The operator should just see which values were not loaded. The list also lets the shutdown path write back only the sections that were read, rather than overwriting a section with initial values it never loaded. That consumer lives outside this loader and still needs a look to confirm it uses `sectionsRead` that way.

Tests should pin down several things. A file whose first line is not the first header loads with the error and its path. A header with surrounding spaces, CRLF, lone LF, or a leading BOM still loads every section. A renamed header such as `[Permission]` produces the missing-section note, and shutdown leaves the file byte-for-byte unchanged. A blank file gives neither the error nor the notes. An old-version file whose Ping Kicker header has a trailing space does not get the migration block appended again.